With --verify, the transfer tool looks for the new firmware only by asking the device's old address directly every two seconds. A device that comes back after the upgrade at another address, or that answers discovery only the way discovery normally reaches it, is reported as failed even though it upgraded. Whatever unit answers at that address is also taken as the device, even if it is a different one. Verification should recognise the upgraded unit itself wherever it answers from. The text output should also say when the new revision is older than the one before.

Today the per-host loop asks for the firmware revision at device.PeerIP before the image and again while it waits. An answer counts only because of the address it came from. For --all, FindAll builds each TBatchDevice by brace-initialising name, PeerIP, MAC and sharers. The batch therefore never learns the device's family or the command address that discovery uses, and has nothing but the IP to ask at. The GUI form carries its own nearly identical BatchDevice helper. The help text and the header comment both say "unicast every two seconds", so they describe this same narrow behaviour.

A unit that rebooted with a new lease, or that answers only the subnet broadcast, goes unheard, so the result is a false failure. The reverse also happens: a different unit that now sits at that IP and reports another revision passes as verified. The fix is to give verification a target, not a host. The target is the address plus the device's MAC, family and command address. Queries go both to the address and the way discovery reaches the device. Only answers whose MAC and family match are accepted, from whatever address they arrive. For a host given on the command line, the MAC and family are not known beforehand. So the first answer, the "before" one, fixes the identity, and from then on only that unit counts. In the batch this means building the target with RevisionTarget, copying Mac and Family back from the before answer, and passing the target to VerifyDevice and VerifyUpgradedDevice.

The device description has to grow to carry the family and the command address. I want a single place that builds a batch device from a TProduct, not two copies of the same brace-initialiser. So I'm moving BatchDevice into the batch code, with an overload that adds the sharers. FindAll then calls BatchDevice(*entry.Device, sharing), and the GUI drops its local copy and uses the shared one.

For the output, a successful check with both revisions now prints "(older)" after "firmware A -> B" when IsOlderRevision(before, after) holds. This makes a downgrade visible rather than silently "ok". The word is translated, and I'm giving the if/else braces so the extra locals fit. That needs core/devices/revision.h included here. The help text and the top comment get rewritten to say that queries go to the device's address and its subnet's broadcast, and that only its own answer counts, by MAC and family. I should still check whether the JSON output ought to flag an older revision too. I'm leaving it alone for now.

Edge cases. If no before answer arrives, the target stays keyed on whatever MAC and family were known; for a plain host that is probably nothing, so the check still fails for lack of a before revision. The command address comes from PlanCommandAddress, and its masks need care: /30 is the narrowest subnet with its own broadcast address, while /31, /32 and non-contiguous masks fall back to the limited broadcast. Tests should pin those cases down. They should also cover a fake device that holds its answer until another device is commanded, and one reached through a different endpoint. Verification should accept the same MAC answering from a new address and reject a different MAC at the old one. The text output should show "(older)" only when the new revision really is older.